When a model download fails partway, with the model file arriving but its tokenizer failing, the model file stays on disk even though the status reports the model as not ready. The model and its tokenizer should be installed together or not at all, so no half-installed pair is left behind.

Right now the FailuresCarryBothLayers test runs a series of failing download commands, checks that each reply is an Error with the expected text prefix, and then checks that check_model_status reports the model under models()/"minilm-l6-v2" as not ready. It also asserts that model.onnx exists in that folder. So the model file gets written into place even when its tokenizer fails. The status is correct, but the folder still holds half a pair, and that may be mistaken for, or mixed with, a complete model.

I want the pair to be replaced as a unit. A finished model file should only take its final place once the tokenizer has also arrived. That way, a failed tokenizer leaves no new model.onnx behind, which in this test means the file does not exist. Tidying up afterwards by deleting the stray model.onnx would be weaker than never placing it. The download code probably needs to stage files before moving them into place, and that still needs a look. In the test, I flip the existence check to EXPECT_FALSE and add a comment stating the rule. The status assertion stays as it is.